Under a burst of incoming connections the listening server takes only one connection per notification, so each waiting connection costs a whole loop turn. Every fresh connection also watches the platform for writability just to raise its first write event, even if it only ever reads. When many connections end together, each is released on a separate turn. The server should drain a burst in bounded batches, give new connections their first write event without that extra watch, and release ended connections together, but never while one's own handler is still running.

Today Accept calls acceptOne once per report. acceptOne calls AsyncSelect(ConnectionNotifications), which marks the write notifier due as soon as the client is connected, only so the platform can report what we already know: a fresh accept can take bytes. scheduleRelease posts one QTimer::singleShot per ended client. If that client is still dispatching, release defers through afterDispatch, and runAfterDispatch posts yet another singleShot. DispatchScope also toggles notifiers on every entry, which means churn on every event.

I plan to loop Accept up to a small fixed bound, stopping when the handle changes, when reads are held, or when acceptOne fails. AsyncSelect gets an option to leave the first write report to the caller, and a separate call raises that report after the connect/accept events. If a send blocked in between, the write notifier is already due and the platform reports it, so the raised report must step aside. If a handler's box is up, it must fall back to arming the notifier. For release, ended connections collect in a list of QPointers behind one queued call guarded by a flag. releaseEnded deletes every entry that is not dispatching. An entry still on a handler's stack is re-scheduled through afterDispatch, but only while the server still owns it. afterDispatch then runs at once, or as the last handler returns. That is why its callback must only arrange destruction, never perform it: the returning caller still uses the object. readReady and writeReady take over the re-entry check through the gate's admit instead of switching notifiers off.

A test should close five connections from inside one's read handler and then open a box. The other four must vanish under the box, the handler's own object must stay usable until it returns, and afterwards all must be gone with every peer seeing EOF. A second test should show several waiting connections taken in one go until the gate closes.